A 600 dpi A2 page, about 417 MB of 24-bit pixels, cannot be converted. Image creation refuses anything above a fixed 256 MiB, even when a batch worker has a larger share of the memory budget. The converter's larger per-worker allowance should reach the page it loads and every working image that rotation, resampling, grey conversion or depth reduction builds from that page. Large pages should then convert instead of failing with "CXIMAGE_MAX_MEMORY exceeded".

Create now checks width × height × bits against the constant CXIMAGE_MAX_MEMORY, in both 32 and 64 bits, so the cap is global. I'm giving each image its own limit in CxImageInfo, clamped between CXIMAGE_MAX_MEMORY and a 2 GiB ceiling so the size fields stay well inside 32 bits. The info struct is copied as a whole, so copies made with Transfer keep the limit. Raising the global constant would be simpler, but then every caller would be allowed large images, not just a worker that has budget for them. The Create check becomes a 64-bit comparison of pixels against 8 × maxMemory / bitsPerPixel, with the 0x7FFFFFFF bounds on width and height kept.

A copy only keeps the limit when it is copied from the image. QuarterTurn, Rotate and Resample each start a fresh CxImage and call Create on it, so those still fall back to the default limit. Each of these needs SetMaxMemory(GetMaxMemory()) before Create, and so do the temporaries in ConvertToGrey and DecreaseBpp. The loaders in the format routines should take converter.imageMemoryBytes. One test should pin three things: a 9921×14031 24-bit page fails by default and succeeds at 512 MiB, Transfer carries the limit, and a value below the floor clamps up to CXIMAGE_MAX_MEMORY.